During a call the desk stores the blank's whole data text again every talk second, even though only the talk seconds have changed. On a long day that means a full text rewrite per blank per second. The per-second update should be small, but everything that reads a blank (getting one, listing all or the active ones, the day's totals, the last time the database was written) must still see the current talk seconds. Existing databases must upgrade when opened for writing, and older ones opened read-only must still be readable as they are.

Today `Desk::TalkSecond` sets the talk-seconds property, sends the tick, and then calls `Save(blank)`. That path probably reads the whole data text back from the plug-in and goes through `Store::Save`, which updates the blank's row and may add a journal line. Every second of every call pays for a full text rewrite, although only one value has changed. I want a second to cost one small row write and nothing more.

I'm giving the store a `talk` table keyed by the blank's id, holding `seconds` and a `time`. `SaveTalk` upserts into it with `ON CONFLICT(blank) DO UPDATE`, so each second is a single statement in whatever transaction the caller has open. I could add a column to `blanks` instead, but that still touches the blank's row on every tick. I could also patch the seconds into the stored text, but that means reading and rewriting the whole text, which is exactly the cost I'm removing. A separate table keeps `blanks` untouched during a talk. The amount charged so far is not part of this: it stays as stored with the text until the next full save.

Reads have to merge the row back in. I'm adding a scalar subquery on `talk` as a twelfth column in `kColumns`. `BlankOfRow` then passes the text through `WithTalk` when that column is not null. `WithTalk` sets `PT_KEY_TALK_SECONDS` through `DataText`, so `Get`, `All` and `Active` return the live seconds. `ComputeTotals` reads `blanks` directly, so it needs the same subquery and merge, or the day's talk total will lag behind. `LastTime` must also take the maximum over `talk.time`, because a second is now a write that leaves `blanks.updated` and the journal unchanged.

Once a full text is stored, the row is stale. So `Save` deletes the talk row for that id inside its transaction, and the text becomes the truth again. `Delete` removes the talk row before the blank row, since `talk.blank` references `blanks(id)`. `SaveTalk` throws `DbRefused` when its statement isn't prepared. `Desk::TalkSecond` only calls it when the property write succeeded and the database isn't read-only. It also copies `live->id` outside the step, while `live->reference` is still read through `live` inside it.

`kSchemaVersion` goes to 3. A fresh schema creates `talk` directly. Any older database now goes through a single branch: version 1 first runs `kUpgrade1`, then every older version runs `kUpgrade2`, which uses `CREATE TABLE IF NOT EXISTS`. The meta row is then set to `kSchemaVersion`, not a hard-coded number. A read-only open can't upgrade. Version 1 keeps `kColumns1` with a trailing NULL, and version 2 gets a new `kColumns2` with real columns and a NULL for the talk seconds. `has_talk_` is true only for version 3 or later, so that `LastTime` doesn't query a missing table.

The test should cover several things. After `Save` and then `SaveTalk`, the seconds show in `Get`, `All` and `Active` while the amount keeps its stored value. `LastTime` should equal the talk row's time. A later `Save` should return exactly the new text, which shows the stale row is gone. Then I drop `talk` and set the schema back to 2 in the meta row. A read-only open of that database should show the text as stored. A writable open should upgrade it, `SaveTalk` should work again, and the meta version should read 3.